In the main window, the filter dialog's formula-editor button does not open a working formula editor: it is not connected to one. Users who build a search filter have to type the formula by hand in the dialog. The button should open the formula editor with the dialog's current formula and options. Accepting should put the edited formula back into the dialog, and cancelling should leave it alone. The editor should keep its text, undo history and options for the whole session. A search started afterwards should build the returned formula.

Today TForm1 gives TForm_Filter an anbindung that holds the variable names and an aufbauen callback. That callback builds the text into suchformel_ through Suchformel_aufbauen. The binding has an editor slot, but nothing fills it, so the dialog has no way to hand its formula to an editor and get one back. I plan to create a single TForm_Formel, owned by the main window and made once in the constructor, rather than a new editor on every click. A fresh editor would lose its text, undo ring and options between uses.

The editor callback calls ShowModal_LogFormelWindow_u_Make_u_Get_Formel. It places the editor at the filter dialog's x and y. That is fine even though filterdialog_ is assigned after the lambda is made, because the lambda only runs later. If the result is not uebernommen, the callback returns std::nullopt so the dialog keeps its formula. The options need conversion in both directions. Textsuch_Optionen_von already exists, so I add a Formel_Textoptionen_von counterpart. I still need to check the field order of the brace initialisers in both directions, because the two option structs name their flags differently and a swap would compile silently. The header also needs a forward declaration and a formeleditor() accessor so a test can reach the editor.

The test has to get through a modal editor. I queue a singleShot on the editor that fills Memo_Formel and clicks BB_Uebernehmen, then click SB_Formel_Editor on the dialog. It should check that the dialog's formel().text matches exactly, that Start_Suche succeeds, and that suchformel() is then gebaut.